When Ghostscript runs past its time limit on an EPS file, the decode failure carries only a message saying it took longer than the limit, with no distinct failure reason. Callers cannot tell a timeout apart from other failures without parsing text. A timeout should be reported as its own reason, alongside the existing message.

Today the EPS reader's `read` takes out-parameters for the image, the reason and the error. On timeout it kills `gs` and fills in only `*error`, so the reason is whatever the caller's default was. The decoder also keeps the failure and message in member state, read back through `failure()` and `errorString()`. That split is how a reason got skipped. I'm moving readers and `ImageDecoder` to return values instead: `open()` returns a `Failure` carrying both reason and detail, and `decode()` returns `Result<DecodedImage>`. The timeout path can then return a `TimeLimitExceeded` failure together with the "longer than" text in one statement, and it cannot set one without the other.

The EPS test's `decode` helper has to follow. It calls `open()`, and only if that has not failed does it call `decode(QSize())`. It takes the image when the result is ok, then copies the reason and detail from whichever failure came last. The other decoding tests need the same switch, and so does `PipelineResult`'s failure field. `timeLimitStopsGhostscript` should check the new reason, and still check the message text, that the run stops well under 10 s, and that no temporary files are left behind.